Several lines in this test file, and in a few source files alongside it, run past the project's configured column limit, so the formatting check complains. Some spots are also awkward to read: long chains of static_casts packed into one index expression, or a lambda buried inside a function call's argument list. I want every overlong line brought within the limit so the check passes. Where plain rewrapping would still read badly, the code should be reshaped to read clearly. No test or production behaviour may change. Tests should still compare the same values bit for bit.

The frames-versus-execute test helper, expectFramesLikeExecute, has several overlong lines. The worst is its signature, which carries a defaulted RunFrames argument and a defaulted perExecution flag. Another is the assertion inside the held-output check. It indexes expected with a nested static_cast for start - 1 and another for o, then chains a message onto the end. A third is the frame-filling loop in the follow-up phase, which computes the rotated source channel (c + 3) % inputs inline inside a double subscript. Outside the helper, the KWeightingFrames name generator and the gain-matrix case in OtherBlockFrames also overflow.

Letting the formatter rewrap these mechanically would technically fix the width. For the deeply nested subscripts, though, it produces staircase wrapping that is harder to follow than the original. So where an expression is long because of repeated casts, I'd rather name the intermediate value. I'll bind the row for start - 1 to a const reference, expectedHeld. I'll hoist the rotated channel index into a local, source. I'll pull the integer rate into a local in the name lambda. The signature and the SetDataParm lambdas only need rewrapping. The three-by-two matrix lambda gets a braced body on its own lines.

The held-output loop needs the most care. Today it runs an int o from 0 to outputs and casts at every use. I plan to drive it with a std::size_t up to held.size() and index held and expectedHeld directly, which removes the casts entirely. That matches the old loop only if Outputs() returns exactly outputs values. It very probably does, since the rig is built with that output count, but I'll confirm in BlockTestRig before relying on it. If held were shorter, the old loop would have read out of range and the new one wouldn't. If it were longer, the new loop would compare extra entries against expectedHeld, which only has as many entries as each expected row. I'll also shorten the failure message to "after the run to". The text only appears on failure, so no passing behaviour depends on it.

The same limit is broken in the other files, so I'll use the same approach there. In the radar history's copyToSnapshot, I'll cast slot once into a local. In GetSlot, I'll give the body its own braces. In the loudness engine's fadeIn, I'll name the channel's input buffer pointer. In the engine test's block loop, I'll cast a std::min over two size_t values instead of spelling out std::min with an explicit template argument. Both operands are already size_t, so the deduced type is the same. In the two filter blocks' ExecuteFrames, the at-rest lambda handed to passOverSilentChannels becomes a named const local, atRest. The capture and the predicate stay the same. Finally, I'll split the filterRun definition's parameter list.

None of this should change generated behaviour. Apart from the held-output loop and the std::min call, every reshaping either introduces a local holding exactly the expression that was inline, or is pure whitespace. Reference binding in expectedHeld avoids copying the row. The lambda locals are evaluated once before the call, just as the inline argument was, and they capture this the same way.

For verification, the existing suite is the test. The KWeightingFrames instantiation names must come out the same, for example RLB_48000, because the lambda still concatenates the type, an underscore and the integer rate. The gain-matrix and absolute-value comparisons must still pass against identical coefficient lists. After that, I'll run the formatter or line-length check over the touched files to confirm nothing still overflows.